The three compressor levels (0, 1 and 2) run slower than they should in their inner loops. They take the parser state by reference and write symbol bytes through pointers. Because of that, the compiler keeps reloading the parser's fields from memory after each write. The levels should run at full speed in their hot loops, with the same output and the same interface for callers.

Today compress_level0, compress_level1 and compress_level2 each take a mutable Parser& and work on it directly. The hot loops store symbol bytes through byte pointers. A uint8_t store may alias anything, so the compiler has to assume it could have changed the Parser the reference points to. It therefore reloads p's fields from memory after every such store instead of keeping them in registers. Local copies like in and n help with some fields, but any other field reached through p is still hit.

The fix I want is to take the parser as const Parser& start and copy it into a local Parser p at entry. The compiler can see that nothing escapes the address of a local, so its fields can stay in registers. The bodies then work unchanged on p. I could instead hoist each field into its own local variable, but that touches every use and is easy to get wrong. Copying once is cheaper.

The catch is that any state the callers expect these functions to leave in the caller's Parser would now be lost. I still need to check the call sites and finish(Parser&). Probably each level already calls finish on its own p and returns the uint32_t result, so nothing else changes. Tests should confirm that output bytes and returned sizes stay identical across all three levels and table sizes.